The event list shows zone, area and user names with the blanks that pad name codes still attached. A code that is all blanks still appears as "5 : " followed by spaces instead of the number alone. The list also keeps its own copy of the 32-entry name tables that the status rows already build from the same alias groups, so the two can drift apart. When saving the list as CSV fails, the message only says that opening or writing failed, not why. Names should be trimmed, blank names should show the number alone, and the error should give the cause.

Today `EventNames` holds three instances of a local `NameTable` class. Its `Fill` copies the value of each of the group's first 32 codes, or builds "Zona 1" and so on when there is no group. It remembers how many entries were filled, and `Find` returns a pointer or null. `Named` then appends " : " and the name whenever the pointer is non-null. Nothing trims the value, so the padding of a fixed-width code goes straight into the cell. An entry whose code is entirely blank counts as named and produces a dangling " : ".

The status rows already have a name table type and a way to make one from a group. The header will pull that in from `panels/estatrows.h`, and the file uses `MakeNames` and `kNameCount` from there. Reusing them instead of keeping a second class means the event list and the status panel read the alias groups the same way. Once the local class goes, this file no longer needs `<algorithm>`, `codi.h` or `grup.h`. I still need to check that `MakeNames` fills entries past a short group's codes with empty strings and gives the "word n" defaults for a missing group, because the header comment now promises both.

With a plain fixed-size table there is no "named count" any more, so the decision moves into `Named`. It will take the table pointer and the entry index. It returns the bare number when the table is null or the entry is outside 0 to `kNameCount` - 1. Otherwise it cuts the name after its last non-blank character, and appends " : " and that text only if such a character exists. This single rule covers short groups (empty entries), blank codes and padded codes. Leading blanks are kept on purpose, since only trailing padding is the problem. I am trimming at display time rather than changing what the tables hold, because the status rows may rely on the raw values.

The callers keep their numbering. Arm-class events look up the user table at `number`, since users count from 0. Other classes look up the zone table at `number - 1` only when `number > 0`, and areas do the same, with the names switch also required. A null table for zone or area 0 yields the number alone regardless of the entry. The bounds check in `Named` also handles negative or oversized values.

For the CSV, `WriteFileSafely` already accepts a reason out-parameter that was being passed as null. I will collect it and build the message with `WriteErrorText(name, reason, openFailed)`. The header comment will say the error holds what failed, the file name and why. I should check that helper's wording still distinguishes the open failure from the write failure as the old inline texts did.

Tests should pin down several cases. A padded name shows trimmed. An all-blank or empty entry shows the number alone. Entry 31 is named and entry 32 is not. User 0 resolves to the first entry, while zone 0 and area 0 show bare numbers. Turning names off gives bare numbers. A missing group gives "Zona n" style defaults. On the CSV side, a failed write should produce an error containing the file name and the reason.